The claims request cannot be tested when a write to its files fails or when an answer file fails to get its final name. There is also no step to stop at between the commit of a batch's marks and the moment the batch counts as marked. Tests need to inject those failures and stop at that point, so that recovery can be checked.

ExtractorContext already lets tests replace the sync and close calls, and the request passes syncCall to the claim file, the report and the journal, and closeCall to the claim file. Writes always go through the real write, though, and the rename that gives an answer file its final name cannot be replaced at all. RequestStep has no value between BatchDurable and BatchMarked, so a test cannot stop right after the database has taken the commit. That is the case where the marks may be unknown and the claim file has to stay for the next request.

I will follow the existing pattern. I add a writeCall of type common::AppendFile::WriteCall and a renameCall taking from and to paths, both empty by default, and I include append_file.h for the type. I add a BatchCommitted step between BatchDurable and BatchMarked. The request sets the write call on all three files when one is given. The rename hook probably still needs wiring wherever the answer file is renamed. Tests should pin down a failed write that leaves nothing half-appended, a failed rename, and a stop at BatchCommitted that a later request recovers from.